When a note has no file name given, its XML file is named after the access key from the document. Today any non-empty key is accepted, so a short, overlong or path-like key read from a document names the file. Only a proper 44-character key should.

Today CalcularNomeArquivoCompleto builds the name from NumID() plus "-nfe.xml" when NomeArquivo is empty. It refuses only an empty id, with "ID Inválido. Impossível Salvar XML". The key comes from infNFe.ID, which can be read from a document. So a truncated key, one that is too long, or one carrying "../" would still become part of a file name. I will tighten the guard to require exactly 44 characters, since the access key has that fixed length. I keep the same exception and message so callers see nothing new. This is a length check only. Checking that every character is a digit would need a further condition.

The test should reuse the existing empty-ID case and add three IDs: a short "NFe3516", an "NFe../../" prefix in front of 43 ones, and "NFe" in front of 45 ones. Each must raise that message. Then the test clears the ID so the later GerarXML path still runs against a generated key.